The widget-building helpers our catalogue forms use (making buttons and frames, chaining tab order, focusing and selecting a field, finding the already-loaded previous step) are tied to the catalogue dialog base. Only forms inside that hierarchy can reach them, and a reader cannot tell where a call like `button(...)` comes from. I want these helpers available as plain shared UI utilities, called explicitly from the `ui` namespace. The new-book form must keep exactly the same buttons, positions, captions, tab order, cancel behaviour and close-back-to-book-list behaviour as it has today.

In `FrmNewBook`, the constructor builds its four buttons on `Frame2` with an unqualified `button(...)` and wires tab order with an unqualified `setTabChain`. `save()` calls `focusSelected` on `TxtBianHao` when the number is not unique, and `CmdClose_Click` calls `closeTo(loadedStep<FrmBook>())`. None of these names are qualified. They probably resolve through the form's base chain. `FrmNewBook` derives from `TitleForm`, which likely sits on the catalogue dialog base that the sibling forms are now leaving. That ties generic control helpers to one module.

The sibling forms (`FrmBook`, `FrmNewLei`, `FrmGYS`) are moving off `CatalogueDialog` onto `ui::DataDialog` and calling `ui::frame`, `ui::button`, `ui::setTabChain`, `ui::focusSelected`, `ui::fillCombo` and similar from the shared controls header. Once the helpers live there as free functions, any unqualified call here breaks or becomes ambiguous. So I include `ui/Controls.h` and qualify `button`, `setTabChain`, `focusSelected` and `loadedStep` with `ui::`. I could keep thin forwarding members on the base so this file needs no edits. That would keep the hidden coupling the move is meant to remove and leave two spellings for the same thing. Explicit qualification is clearer.

Some calls stay as they are: `setCancelButton`, `titleTabOrder` and `closeTo`. They remain unqualified and are still resolved from the form's own base. I still need to check that `TitleForm` keeps providing them after the base-class change. I should also confirm that `ui::setTabChain` accepts the widget list that `titleTabOrder(TxtBianHao) << ...` produces. `ui::loadedStep<FrmBook>()` must find the existing `FrmBook` instance the same way the old helper did. Otherwise closing would lose its return target.

A test should build `FrmNewBook` and check several things:
- The four buttons exist with the same object names, captions and twip geometry.
- Tab order runs from the title fields through `CmdNewGYS`, `CmdLei`, `CmdUpdate` to `CmdClose`.
- `CmdClose` acts as cancel.
- A duplicate book number warns and leaves `TxtBianHao` focused with its text selected.
- Closing returns to the loaded `FrmBook`.